The SDL platform's idle wait sleeps for the requested time minus two milliseconds, with its own hard-coded rule about how coarse sleep is. Its waiting should instead follow the same shared frame-pacing behaviour as the rest of the media code, so the 20 ms frame keeps holding consistently across platforms.

Right now SdlPlatform::Idle calls SDL_Delay with ms minus two, or zero when ms is two or less. It relies on the caller re-reading the clock to cover the leftover time. That two-millisecond margin is a guess about SDL_Delay's granularity, and it lives only in this file. Any other backend that idles has to repeat the same rule, and the margins can drift apart. I want one place that owns "sleep roughly this long without overshooting the frame."

So Idle should hand off to NapFor from media/pacing.h and drop its local arithmetic. I am not going to tune the margin here, because that would keep the policy split. I still need to check what NapFor does at small values, namely 0, 1 and 2, where the current code sleeps zero. I also need to check whether it spins or yields for the remainder. A test should confirm that Idle never returns later than the requested ms by more than a small tolerance, and that tiny requests do not block.